The CLI can talk to instruments over raw sockets and VXI-11, but not over HiSLIP. Many modern LAN instruments are addressed as TCPIP::host::hislip0::INSTR. That means the driver cannot reach them, and we cannot exercise it against the emulator that way. We want `apply`, `scpi` and related commands to work with HiSLIP resources, including a non-default port written after "hislip0,", and behave the same as over a socket.

Right now the CLI tests run against the emulator's TCP socket resource, and VXI-11 has its own path through the emulator. The emulator is gaining a HiSLIP server. It is switched on by bHislip and nHislipPort in EmulatorOptions, and port 0 picks an ephemeral port. It also reports HislipResource(), which appends ",<port>" after "hislip0" whenever the port is not 4880. On the driver side, the transport table now matches rows by device-name prefix, so a "hislip" device can select its own transport instead of the generic INSTR one. I want an end-to-end CLI test that proves the whole chain works: resource parsing, transport selection, the HiSLIP data exchange, and closing the session.

The test builds its own emulator with HiSLIP on port 0. That keeps it off the well-known port, and it also checks the ",port" resource form. It runs `apply` on CH2 and checks the exact stdout text. Then it checks VoltageSetpoint(1) and OutputEnabled(1) on the emulator. There is a subtlety here. The CLI can exit before the server has processed every message that came before the close. So the test first polls HislipSessionCount() until it reaches zero, with a deadline of a few seconds, and only then reads device state. Without that wait the test would be flaky. Finally, a plain `scpi *OPC?` query must return "1\n". That shows a query round trip works on a fresh session after the first one has closed.